A variant's getInt and getLong give undefined results when the stored value is out of range. This happens when a double is beyond what a long holds, is infinite, or is NaN, or when a long is beyond what an int holds. Callers such as the code that matches enumerators should get a defined, predictable answer. Out-of-range values should clamp to the nearest limit, and NaN should read as zero.

Today getLong handles the Double case with a plain static_cast<long>(real_). That cast is undefined when the value lies outside long's range or is NaN. getInt then narrows getLong's result with another static_cast<int>, which silently wraps large values. The effect is that a huge real or a NaN coming from device data can produce any number at all. Code that compares getLong() against enumerator values would then match at random. Instead I clamp. A small helper in an anonymous namespace returns 0 for NaN and the long limits for values at or beyond them, and otherwise casts as before. getInt clamps the long to INT_MIN and INT_MAX. These need <climits> and <cmath>.

One edge case needs care. static_cast<double>(LONG_MAX) rounds up to 2^63, so the comparison has to be >= rather than >. LONG_MIN converts exactly, so <= is correct there. Tests should pin down these cases: NaN gives 0, plus and minus infinity give the long limits, 1e300 gives LONG_MAX, a fractional value still truncates toward zero, and a Long beyond the int range read through getInt gives INT_MAX or INT_MIN.